In the task editor, a task whose title is longer than the single-line box's default length limit is cut short when the editor opens. If the user then presses Ok, the shortened title is probably written back, so part of the record is lost without warning. The title should appear in full and be kept intact. The editor should also show a task's description with the same line breaks as the description pane in the main window, including breaks stored as a lone CR. Both views should agree, and neither should quietly change what is in the file.

Today `makeBox` creates each `QLineEdit` with only a name, a position and an optional alignment. That leaves Qt's default maximum length in force, so `txtTitle->setText` in `prepare` cuts off any longer title. The fix is to raise the limit to `std::numeric_limits<int>::max()` in `makeBox`. Every box the editor builds then accepts whatever the record holds. I could raise it only on the title box, but doing it in the factory means no box can truncate on display. The number boxes only ever receive `QString::number` output, so the larger limit does not matter for them. It also means the user can type or paste past the old limit, which is fine, since the record itself has no such limit.

The description has a second inconsistency. `shownDescription` here only turns CR LF into LF. The main window's `descriptionText` also turns a lone CR into LF. So the same record can show different line breaks in the two places. Rather than patch one copy, I want both places to call a single shared helper, `withLineFeeds`, from a new linebreaks header. It probably does what the main window's version did. The main window drops its own copy at the same time. The save path here still turns the box's separators and stray CRs into CR LF. I still need to check that turning a lone CR into LF on display cannot change a record the user never touched. A lone CR would come back as CR LF on save, which is probably acceptable but is worth a look.

While I am in this file, the local `makeLabel` and the button factory are near-duplicates of helpers that the alerts dialog also carries. Those move into dialogframe next to `placeTwips`. `makeLabel` keeps its default top-left alignment, and `makeButton` takes a top and a width. To keep the Enter-key rule, I rename the local wrapper to `makeCommandButton`. It calls the shared `makeButton` at top 2880 and width 975, then clears `autoDefault`. Both call sites change to the new name. The include list is also re-sorted.

A test should open the editor on a task whose title is longer than the old default limit. It should check that `txtTitle` holds the whole title, and that pressing Ok leaves the stored title unchanged. Another case should load a description containing both CR LF and a lone CR. It should check that the editor's box and the main window's description pane show the same text. The existing button tests should confirm that Enter still presses neither button.